Both readHexImage overloads, the one taking a path and the one taking a QFileDevice, each define the same local helper for building a whole-file failure result. The two copies could drift apart. One shared helper is wanted, with no change in behaviour.

Right now each readHexImage overload opens with an identical lambda, fail. It takes a HexError::Code and a detail string and returns a HexReadResult whose error is HexError{code, 0, detail}. The 0 is presumably a line number, because these errors concern the file as a whole and not a particular line. The copies match exactly today. If someone later changes one of them, for example to fill in a line number or to add a field, the path overload and the device overload would report the same kind of failure differently. I'm moving the helper to a file-local static function just above the first overload. Making it static keeps it out of the header and away from the linker. I prefer that over sharing a lambda through some other route, and over having the path overload forward its errors to the device overload, because that would change the point at which errors are raised.

Every call site keeps the same name and the same arguments, so none of them needs editing. Behaviour shouldn't change. The existing tests for a missing file name, a file that can't be opened, and an oversized file should still pass and give the same codes and detail strings. I don't think any new test is needed.